When a form submission's reply redirects the action to an https address, it is only caught for 301 and 302. A 303, 307 or 308 slips past, so the https move goes unnoticed. Every client should treat the same set of codes as redirects and read Location consistently.

Today movedToHttps checks record.httpStatus against 301 and 302 only. It then walks record.Header line by line, takes the first Location field, resolves it against record.Action and asks whether the result is https. frmHTTP and clsRanking each carry their own copy of the same narrow redirect test. frmHTTP also reads Location separately. So 303, 307 and 308 replies are missed everywhere, and any fix must be repeated in each place. The reply reader already parses every header line, so it is the natural place to decide redirects and keep the first Location. This function then asks record.reply.redirects() and record.reply.location() rather than splitting the header text again.

This relies on the record's reply having been fed the header lines. That needs a look. When there is no Location field, location() is empty. resolveLocation on an empty value should not come out as https, but that is worth checking. A test should cover each of the five codes with an https Location, a 200 with a Location, and a redirect to plain http.